Registering a channel on the client means a call with eleven positional arguments, most of them empty strings, false or 0. Nothing at the call site says which slot is the comment, the unit or the enum texts. The connection knobs (port, timeout, debug logging, clock setting) are loose public fields poked directly on the thread object. Callers should be able to name only the channel attributes they care about and leave the rest at defaults. The connection settings should sit together as one settings group that a client is built with and can adjust later.

Today the worker tests call `client_->RegisterChannel("W1", 3, false, false, "", "", "", "", "", 0, "")`. Only the address and type mean anything there. The rest are placeholder defaults, and a reader has to count commas to know what they are. The tests also write `client_->Timeout = 30` straight onto the `TOpros2Thread` object. The same pattern runs through the harness, the write, wake, send and fuzz code: `Port`, `Timeout`, `Debug` and `SetClock` are all set as loose members.

Registration is moving to a single aggregate taken by designated initializers. In this file that makes the calls `{.Addr = "W1", .Type = 3}` and, for the host threads, `{.Addr = "T" + ... , .Type = 3}`. The connection values move into a settings object that the client is constructed with and reaches through `Settings()`. The timeout field is spelled `TimeoutSec`, so the unit is in the name. I prefer a struct over a builder or extra overloads. Designated initializers keep the call compact and self-labelling, and fields left out keep their defaults.

The defaults need a check. Every field not named has to fall back to the value the old literals passed: false for write-enable and the following flag, empty strings for the text attributes, 0 for signification, and empty enum texts. Otherwise behaviour changes silently. The `Settings()` accessor must return a mutable reference, since tests like `TerminatesWhileWaitingForALoginReply` and `TerminatesWhileConnecting` raise the timeout to 30 after construction, before `Resume()`. Elsewhere the harness's `MakeClient` builds its settings first and passes them to the constructor. The existing tests are the pins: the terminate tests must still stop promptly despite the larger timeout. The host-thread test should still see every channel's values arrive while several threads register concurrently.